When a sign-in response fails to decode, the error message can quote the string that caused the failure, and that string may be an access or refresh token. Decoding errors for the session grant should name only the kind of mismatch and its line and column. They must never include token text, so secrets do not leak into logs or output.

The test for account record decoding already checks EOF and other decode messages. It does not yet check what `read_session_grant` reports when the grant body is malformed. A plain decode error can quote the offending string in the message, and in a grant that string is an access or refresh token. The other file's test describes `json::decode_hiding_text` as giving the kind and position only, with the same positions as a decode that shows the text. That makes it the natural decoder for the grant. I don't want to scrub the message after the fact, because that depends on knowing which substrings are secret.

The test should feed two bodies. The first is a top-level array of strings, which should give "invalid type: string, expected struct AuthUser at line 1 column 8". The second is an object whose refresh_token is an array, which should give "invalid type: sequence, expected a string at line 1 column 58". The test should assert the exact `display()` text, so neither "AT-x" nor "RT-x" shows up and the column stays precise. It should also fail if `read_session_grant` does not throw. I still need to check how `read_session_grant` decodes the grant today.